The lock guards in the foundation header depend on C++20's std::source_location to record the caller's file and line for the hvt_ trace. This stops the header from building on toolchains or language modes without that facility. The guards should keep passing the caller's file and line to the trace automatically, with no change at call sites, while dropping the dependency on source_location.

Today NamedLockGuard takes a std::source_location that defaults to current(), and stores it in where_. In the .cpp, the constructor and destructor pass where_.file_name() and a cast of where_.line() to hvt_enter_critical_ex and hvt_leave_critical_ex. DefaultLockGuard forwards its own defaulted source_location in the same way. The <source_location> include and the type are the only reason the header needs C++20 library support. An explicit __FILE__/__LINE__ macro at each call site would work, but it breaks every existing use of the guards. I'll use __builtin_FILE() and __builtin_LINE() as default arguments instead. GCC and Clang evaluate these at the call site, just as source_location::current() is, so callers still get their own location without writing anything.

The guard will store a const char* file_ and an int line_. Since the trace functions already take an int line, the cast goes away. The pointer is a string literal with static lifetime, so keeping it until the destructor is fine. DefaultLockGuard also has to take file and line as its own defaults. Otherwise every trace would report the location inside the header. A test should pin this down: a trace taken through DefaultLockGuard, or through a bare NamedLockGuard, must report the caller's file and line, and the same pair must appear on enter and on leave. I should also probably check that no other code still reads where_.